The phase badge and the Dynamic Island's compact and minimal rings are the same picture: a faint track, a coloured arc starting at the top, and a centred symbol. Yet they are built separately, and the island has its own stroke helper. Their tests also differ. The badge tests compare view-tree modifiers, and the layout-drawing tests keep a hand-built copy of the badge ring. I want all four rings to share one construction and to be checked by what they actually draw: strokes, caps, arc start and direction, symbol size and position. The badge's button intent should still be checked per phase.

Today `PhaseBadge::ring()` builds a ZStack of two stroked Circles and an Image. The badge tests reach into that tree by child index. They read `StrokeModifier`, `TrimModifier`, `RotationEffectModifier` and `FrameModifier` off the layers and the ring and compare whole modifier vectors. The island views in DynamicIslandViews build their own ring with a private `ringStroke` fixed at line width 2. The layout-drawing tests carry a `badgeRing` copy that is built by hand, only so they can assert the draw commands and the quarter turn. So the same shape is defined three times, and the test that matters most, the arc starting at the top and running clockwise, is made against a copy rather than the real badge.

I am pulling the ring into one builder in PhaseBadge, `phaseRing`. It takes the phase, the arc end, the line width, the icon size and an optional circle side. The badge and the island views both call it, so `ring()` and `ringStroke` go away. DynamicIslandViews also moves under presentation so the test can include it next to PhaseBadge. Once there is one ring, asserting modifier lists is the wrong level. Those assertions pin the exact order of trim, stroke and rotation, which is an implementation detail. They also say nothing about what a user sees. Checking draw commands instead lets one test cover every caller, and a refactor of the tree would not break it.

The test therefore lays the view out with a `FixedMetricsTextMeasurer` in a square of the given side. It runs `drawCommands` and collects the `StrokeCircle`s, the `DrawSymbol`s, and the transform pushed just before a stroke, which is the arc's turn. For the per-phase badge cases I check four things. The track is painted in the colour at 0.3 and is always trimmed to 1. The arc is painted in the full colour and trimmed to the arc end exactly as given. The symbol has the phase's name and colour. Then the intent of `body()`, now read through a shared helper that yields an empty string when there is no button, so the table uses "" instead of nullptr.

The edge cases stay: completion wins over pause, the present phase wins over the flags, and completed draws the full arc regardless of progress. Out-of-range progress is still handed on unclamped, with -0.2 while importing and 1.5 while downloading, because clamping is the renderer's job. I fold the two unclamped cases and the plain importing case into two rows that each cover a phase and a bound.

A second test walks all four rings: the lock-screen badge at 28 and 3, the island badge at 24 and 2, `islandRing(context, 20, 10)` and `minimalView(context)` at 18. For each, the track is butt-capped and the arc round-capped at that ring's line width. The arc's radius is half the side. It checks the symbol width, 0.45 of the side for badges and the caller's size for island rings, and that the symbol is centred horizontally. It also checks that none of these views contains a button. For the turn, the outline's rightmost point must map to the top and the bottom point to the right, which proves the arc runs clockwise from the top.

One difference must be kept rather than smoothed over. With a completed state at 0.6, the badges trim to 1.0, but the island rings end the arc at the progress. The shared builder takes the arc end from its caller for this reason. Once this file checks the drawn badge, the copy in the layout-drawing tests is redundant, and that file's header no longer claims to cover the arc's start.